When a laid-out drum kit is already at the 128-sample limit, for example because rows were duplicated, and a new file is added to the list, the file gets no slot and nothing tells the user. The user should see "Only 128 Drum Samples allowed" so they know why the file got no key.

Today, when the kit has slots, SetFiles keeps the slots of files still listed. It then appends a slot for each untaken file, and the loop condition stops once kept.size() reaches kMaxDrumSamples. Duplicating rows can fill the kit to that limit, so a newly listed file is dropped from the layout without any notice. The file stays in files_, but it has no key.

I want to keep the same cap and report when it actually cuts something off. I can't just test the size after the loop, because a kit that is exactly full with no new files should stay quiet. So I rewrite the loop so it skips taken files first and records "full" only when an untaken file finds no room. Then I show the message once with ShowMessage, using the text the other limit message probably uses. The header comment on SetFiles needs to mention this. A test should duplicate row 0 until Duplicate fails, add one file, and check that there are still 128 slots and exactly one message.